A stop place (ubicaz) stored by another tool can hold a C1 control character such as U+0081. The export should refuse it the way it refuses a C0 control byte, with the same message and no file written. Otherwise the regional file gets an unprintable byte, or the user sees a misleading report.

The refusal table already covers C0 controls in a direction (char(1) in verso) and in a trip code (char(9)). It also covers characters that Windows-1252 lacks, which the export would write as '?'. I am not sure how the character check treats U+0081 today. It probably passes it, or lumps it with the characters the code page lacks. Windows-1252 leaves 0x81 undefined, so a value of U+0081 would come out as that byte. That is a control byte in the file, and it should be reported through the control-character path, with the hex code, rather than as an unmappable U+ character.

The test I want sets ubicaz to 'Via' followed by char(0x81) on trip 2, stop 2. It should expect the Control refusal for RT_DTORA.TXT, riga 5 (corsa 2, fermata 2), with field ubicaz labelled "ubicazione fermata", code "81" and position 4, followed by kFixData. I still need to check whether the other undefined code-page bytes take the same path, and that Windows-1252 letters above 0x80 are still written.